Today the assist menu offers FAQ and support even when they lead nowhere. Help ignores the user guide that ships with the program, and About does nothing. Scanning a disk the user cannot read gives no clear message. The menu should only offer entries that work, Help should open the local guide, and About should show the version and licence. When read permission is missing, the user should be told, and offered a restart with rights where the system allows it.

Right now PrepareAssistMenu only applies the language section to the menu layout and lists the languages. Every entry stays visible even when config.ini has no [Web] link for it, so FAQ and support do nothing in the shipped config. OnMenuChoice handles exit and otherwise looks up a web page, so Help never reaches the offline guide, and About has no handling. I'm declaring a static UserGuidePath that looks next to the program and under share/sorvane, and an AboutText built from a message with the version put in. PrepareAssistMenu can then hide entries that have no target. A test should check that FAQ and support are hidden, that About and Exit are present, that Help is present exactly when the guide exists, and that the about text has the version and GPL-3.0-or-later.

StartScan goes straight on after the empty-selection check. A disk opened without permission probably fails deep inside the scan with no clear message. I'm adding CanReadDisks, which probes the physical targets in turn before the scan starts, stopping at the first that is denied and skipping image partitions. On kErrAccessDenied it warns the user, offers a pkexec relaunch when pkexec exists, and returns false so the scan stops.